The terminal tool lets users view the calendar, list an agenda and add entries, but it gives no way to see a year's money at a glance. Users want to see, for each month of a given year (this year by default), the income, spending, balance and number of ledger entries. They want it as a table or as JSON, so the figures can be read or scripted without opening the app.

The terminal table test in this file runs words through Terminal::Run and checks the exit code and the start of the output. The new ledger command takes an optional four-digit year, plus --json and --db, so the table should gain cases for it. One case puts the year first and uses the spaced "--db" form, and should expect "2026年账目\n月份". Another puts --json first and the year last, and should expect the first JSON line for January with income, spending and balance all "0" and a count of 0. The db file in these cases may not exist yet, and Ledger in the terminal is meant not to create it. The zeros pin that down: an unread year still prints twelve empty months.

For usage errors, a two-digit year like "26" has to exit with 2, because ParseYear rejects it. A second positional year also has to exit with 2, since the parser accepts only one. Both cases return before any database path is resolved, so they need no --db. The more detailed sums, such as the exact decimals, belong in the router test and are left out of here.